After a balanced draw, a director who clicks a grid cell and presses Esc can lose the whole draw. The window closes without a word, and so does the close box, even though the draw, the rounds flown and the scores exist only in memory until the contest is saved. These are made on the day and cannot be rebuilt from the roster file. Whenever the window is about to close with unsaved contest work, it should ask whether to save. Save keeps the work, Don't Save lets the window go, and Cancel leaves the window open with the matrix exactly as it was.

Today the main window closes on Esc, which a director naturally presses after clicking into a round grid, and on the close box. Neither path asks anything about the contest. The roster side already has a guard for unsaved pilot lists, but a fresh balanced draw is contest work, not roster work. If the roster flag is clear, nothing stops the close. On the contest side I am adding a question that offers Save, Don't Save and Cancel. It has a new SaveDiscardCancel button set whose Save and Discard buttons answer Yes and No, and it fires only when the record holds a matrix that differs from the last saved one in its draw, rounds flown, steps, scores, rules or channel list. The close path in the main window still needs checking, to make sure it routes through this question before accepting the close event.

I want a widget-level test in this file rather than only a command test with fakes. The bug is about the real key path: a click on a RoundGridWidget cell gives the grid focus, and the Esc keypress from there must reach the window's close handling. So the test generates, balances, and then clears PilotListChanged. That isolates the contest question from the roster guard while the title still starts with '*'. Next it clicks cell (0,1) of "MatrixGrid(1)" and sends Esc to whatever widget has focus.

The real dialog is modal, so I answer it with a zero-delay QTimer that finds the active modal QMessageBox, records its text, and clicks the requested standard button. If no box is up, or it lacks that button, the helper does nothing. A missing question then shows up as an empty text instead of a hang. The test asserts that the text starts with "The contest has changes that are not saved", that the window is still visible, and that the matrix equals the balanced one, so Cancel must not disturb the draw.

The close box should get the same treatment. Cancel keeps the window visible with a non-empty question recorded, and Discard lets a second close actually hide it. That last step pins down that Don't Save means close without saving, not ask again. The new includes are QMessageBox, QTimer and the grid widget header. Elsewhere, the contest command tests that open a file must now pre-answer the roster and contest questions with No, and the message-box service test covers the new button set, including Cancel when the box is closed without a button.